Collecting the local words of a function body recurses into nested blocks and parens. A body that contains itself therefore makes the collector recurse without end, and the process crashes. The collector should instead refuse such a body with a normal internal "no-cycle" error, which scripts can catch.

Right now collect_body walks the body block and every nested block and paren. It gathers set-words and the words that foreach, remove-each and repeat set, and it keeps no record of which series it has already entered. If the body contains itself, directly or through a nested block, the walk never ends and the native stack overflows. I want to use the shared cycles helper from runtime/datatypes/cycles.h. At the top of collect_body I check cycles::find on the body's series node and raise ErrorCategory::internal "no-cycle" if it is already being walked. Otherwise I hold a cycles::Guard on that node for the rest of the walk.

I prefer this to a depth limit, because a depth limit would also reject deep bodies that are legitimate. Raising an error is better than quietly skipping the repeat, because a silent skip would hide a malformed function body. This only works if the recursion into nested blocks goes back through collect_body and not only through collect, and that path still needs a look. A test should build a block that contains itself, hand it over as a function body, and expect the no-cycle error. It should also check that a block which appears twice side by side, with no cycle, still collects normally.